The command-line recorder accepts only --baud 600, 1200, 2400, 4800 or 9600, even for meters whose usual rate is 19200, such as es51922. Its help and error text repeat that fixed list. Accepted rates, help text and the rate choices in the GUI should all come from what the meter families and models actually use, so they agree.

Today the allowed rates are hard-coded in several places. The record option parser has its own Rates array of five values, which parseBaud checks against. The help and the "--baud needs a value" message spell out "600, 1200, 2400, 4800 or 9600". ChannelRow fills its baud combo from MeterChoices::Rates. Meanwhile the help itself says es51922 defaults to 19200, so that default cannot be given explicitly. I want one source of truth in MeterChoice. The function should collect every family's rates() and every model's line baud, then sort and deduplicate them. A second helper renders that list as words, using commas and a final "or".

The option table currently holds a const char* for the expected text. A computed string cannot live there, so the table and the expected variable become std::string. The help concatenates the generated text. The header needs <string> and <vector>.

Tests should pin that 19200 is accepted and appears in the help. They should also check that the list is ascending and free of duplicates, and that the words format correctly. A single-entry list would print just the number.